Two test suites each declare their own reference-counting IDispatch double. The control-container tests use one for a page's event sink, and the bridge tests use one for a page object. The two are nearly identical, and keeping them in step is easy to get wrong. The quick-activate test in the container suite also repeats by hand the Load-from-property-bag and in-place activation steps that the fixture already performs after siting. We want one shared counting dispatch double used by both suites, and the container fixture's load-and-activate steps reachable on their own, so tests stay short and consistent.

The container test file defines CountingSink right after the fixture. It is an IDispatch whose AddRef and Release only bump a volatile LONG refs that starts at 1, and whose dispatch methods return E_NOTIMPL, DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. The bridge tests carry CountedObject, which is almost the same class. The one addition there is that Release records GetCurrentThreadId into releaseThread, and ReferencesAreGivenBackOnTheMainThread needs that to check which thread gives the reference back. Two copies of the same double tend to drift apart, so I want a single CountingDispatch in a shared header that both files include.

The shared class has to be a superset of the two. It keeps refs starting at 1 with interlocked updates, and it answers QueryInterface for IUnknown and IDispatch only. It also needs to keep the releaseThread recording, because the bridge test probably reads it. Recording the thread costs the container tests nothing, since they ignore it. The bridge file names it orv::test::CountingDispatch, so it lives in that namespace. The container file uses the bare name, so that file probably has a using directive or already sits inside the namespace. I still need to check which, because otherwise it won't compile.

The second piece is in the fixture. siteLoadActivate first asserts that the control exists and that SetClientSite succeeds and then does the load and activation. QuickActivateConnectsTheContainersEventSink can't use it, because IQuickActivate::QuickActivate has already handed over the client site. Calling SetClientSite again would change the very path under test. So the test copied the rest by hand: query IPersistPropertyBag, Load from OleContainer::makeBag(params), release, then DoVerb with OLEIVERB_INPLACEACTIVATE at a fixed rect. I'll split everything after SetClientSite into a protected loadActivate(ParamBag&), have siteLoadActivate call it, and have the quick-activate test call loadActivate directly.

A shared helper is better than keeping the copy, because any later change to how the fixture activates, such as its position or its verb, would otherwise miss this test silently. One subtlety needs care. The helper uses ASSERT_*, which only returns from the helper itself, not from the test body. Siting and load steps already behave this way in siteLoadActivate, so nothing changes in kind. One difference does appear: the test checked Load with EXPECT_EQ and will now get whatever check loadActivate makes. I also need to confirm that the helper's rect and verb match what the test used, so the test's meaning stays the same.

Beyond the two test files, the new header has to be included and, if the test build lists its headers, added to that list. It needs the Windows and OLE headers that IDispatch and InterlockedIncrement come from. Everything else stays as it is. The four-way end loop in ConnectedSinksAreGivenBackHoweverTheControlEnds and AdviseAfterDeactivationKeepsNothing just switch their type name.

No behaviour under test changes, so the existing assertions are the check. The quick-activate test must still see refs above 1 after QuickActivate and again after loadActivate. The sink tests must see refs return to 1 after every kind of ending. The bridge test must still see page.refs equal 2 after wrapping and the release land on the main thread. If the shared double miscounted, or dropped the thread recording, these would fail straight away.